When the PGN import buffer fills up, growing its position table briefly needs the old table and a new, larger one in memory at the same time. Near the memory limit this doubling peak is what actually runs us out of memory, or forces runs to be written out much earlier than the steady-state size would require. Growth should cost only a small fraction of the buffer at a time. Draining must still hand out positions in ascending key order. Lookups, game recording, evaluation updates and depth raising must behave exactly as they do now.

Today PgnBuffer keeps every position in one open-addressing vector, slots_. Claim calls Rehash(Grown(slots_.size())) when the table gets crowded. Rehash moves the old vector aside and assigns a fresh, larger one, so for a moment both whole tables are alive. bytesToGrow tries to warn about this: once the count comes within 1/64 of the table of crowding, it reports Grown(size) * sizeof(Slot). That is the full new table, and it is the number the memory limit must leave room for. Drain partitions the entire vector and then sorts its used slots in one go.

My fix is to split the table by the key's top bits into 64 independent parts, indexed by key >> (64 - kPartBits) with kPartBits = 6. Each part is a Part with its own slots, its own count, and its own Home, Probe and Rehash. A rehash then only ever duplicates one part. Because the split uses the top bits of a key whose numeric order is its byte order, the parts cover ascending key ranges. Drain can therefore partition and sort each part in turn and still emit global key order. It can also reset each part right after draining it, so memory is released as the drain proceeds. I considered the cheaper alternative the code suggests, a finer bytesToGrow threshold, but it would still need the full duplicate at the moment of growth, so it does not remove the peak. Home's multiplicative scramble mixes all key bits, so the shared top bits inside a part should not cluster the slots. Skew between parts depends on how KeyNumberOf spreads keys, which is probably close to uniform for hashes.

A Place now has to name both a part and a slot. I make Place a std::uint64_t with the part above bit kPlaceBits (48) and the slot index below it, and SlotAt decodes it. RecordGame, AddEvaluation, TakeBackEvaluation, RaiseDepth and Add all go through SlotAt instead of indexing slots_ directly. Find goes through a FindSlot helper that returns null when the key's part has count 0 or the probe lands on an empty slot. This matters because probing an empty part would index a zero-size vector. Prefetch in the header also has to pick the part first and skip it when that part is empty. count_ stays as the global total, and each Part::count drives its own crowding check.

Reserve now gives each part positions >> kPartBits plus a third. When there are few positions this falls back to kMinSlots per part, which means 64 minimum-size tables. That is acceptable, but it is a fixed floor worth knowing about. bytes() has to sum the slots over all parts, and ClearMemory has to reset every part. bytesToGrow becomes the growth of the largest part, since only one part grows at a time. It is now always nonzero and no longer gated on nearness to crowding. Whoever compares bytes() plus bytesToGrow() against the limit needs a look, to confirm that this steady headroom is what they want.

An edge case I need to respect is the Place contract: the value stays valid only until the next RecordGame, Add or Drain. That still holds, since a rehash of the target part can happen in Claim. Slot indices must fit in 48 bits, which is far above any realistic part size.

Tests should pin down several things. Drain must yield keys in strictly ascending order across part boundaries, with keys chosen to hit both the first and the last part. Find must return nothing for a key whose part has never been touched. A Place in part 63 must round-trip through AddEvaluation and RaiseDepth. ForEach must visit every stored record. After Drain and after Reset, bytes() should return to zero beyond the side store, and records added after a rehash should still be found.